When another program appends to an original file in the moment between the last change check and the rename that replaces it, the run commits anyway and silently loses that write. It should notice this, report the file as changed by another program, and put every original back.

Today Finish commits each prepared write with CommitUndoably and undoes all of them only if some step failed. ChangedOnDisk asks disk_.ChangedSinceRead about the path itself, but after the rename that path holds our new content. Whatever a logger appended just before the rename now sits only in the replaced original, and nothing looks at it. So the file that needs comparing is the one at write.Replaced(). I'll give ChangedSinceRead and ChangedOnDisk an optional nowAt path. It defaults to empty, so the existing callers keep their behaviour. When nowAt is set, the file at that path is compared with what path held when the store first read it.

After the commit loop, while status is still kDone, I check each prepared write whose Replaced() is not empty. If one differs, ChangedOnDisk says "<name>: changed by another program; run again" and status becomes kFileError, so the existing undo loop restores every original. Writes that replaced nothing are skipped. The AllOrNothing test should gain an appending case that expects exactly that message for Two.bas.